Messages that name a file substitute "%1" with a plain text replace. So "%%" never becomes a single percent sign, and other numbered placeholders stay unfilled. The framework's "Save changes to %1?" prompt also has no table entry. We want the framework's numbered-placeholder rules so such texts format correctly.

Today WithFileName builds a CString from the format and calls Replace("%1", …) with the file name, or "an unnamed file" when the name is empty. A blind substring replace cannot tell "%%1" (a literal percent followed by 1) from a placeholder. It cannot fill %2..%9 either. On top of that, the table has no AFX_IDP_ASK_TO_SAVE text, so the save prompt could not be loaded. I am adding a declaration next to LoadString for a formatter that takes a string_view format and an initializer_list of string_view arguments. I am also adding the constant 61699 with its text registered among the framework strings.

The formatter scans left to right. "%%" emits one percent. A "%" followed by a digit 1–9 whose index is within args emits that argument. Anything else, including a lone trailing "%" or a placeholder with no argument, is copied unchanged. Tests should cover the save prompt, out-of-order placeholders, an escaped percent, a missing argument, and a placeholder that repeats.